The App and DocTab structs have become flat grab-bags with dozens of loosely related fields side by side: toolbar widgets, window handles, clipboard contents, document state, annotation tool settings, drawing state and context-menu bookkeeping. Nothing shows which fields belong together, so it is hard to tell what a piece of code touches, and new fields keep landing in arbitrary places. We want both structs organised into named groups by concern, such as bars, document, annotations and widgets. All code that uses these fields, including the annotation bar, should follow the new layout. Behaviour must not change.

The annotation bar code reaches straight into App and DocTab through flat field names. On App it uses annot_bar and annot_toggle. On DocTab it uses tool, pen_color, width_index, loaded and doc_kind. Other modules do the same with protect_bar, main_window, canvas, sig_selected, context_popover, strokes, erase_page and many more. Both structs therefore read as one long list with no sign of which fields travel together. That is the need here: the structure itself, not a bug.

The plan is to give each struct nested sub-structs named by concern and then rewrite every access to match. For this file the mapping is small. The bar widgets move under app->bars (annot_bar, annot_toggle). The annotation tool settings move under tab->annots (tool, pen_color, width_index). Load state and kind move under tab->doc (loaded, doc_kind). Elsewhere the same scheme puts main_window under app->window, the annotation clipboard under app->clipboard, the canvas under tab->widgets, the back-pointer to App under tab->doc, and drawing and erasing state under tab->annot_drawing. Context-menu fields go under tab->annot_menus, and signature and undercover state get their own groups.

I could add accessor functions or macros, or keep the old names as aliases, so that call sites stay untouched. I'd rather not. Accessors would hide the grouping the refactor exists to show. Aliases would let old-style accesses creep back in. Naming the group at each use site documents where state lives. It also turns any missed rename into a compile error, which is what I want for a mechanical change of this size.

The edge cases are about keeping logic identical while only paths change. annot_bar_sync still calls the sensitivity and width-menu setters when tab is NULL, so I have to leave each guard exactly as it is and only rewrite the field path. The width-menu line gates its tab->annots.tool read on can. style_bar_set_width stays behind its own tab check. The on_color_changed handler is still blocked around the rgba set so the sync does not loop back. bar_of must keep its null check on app->bars.annot_bar before reading the "annot-bar" object data. annot_mode_toggle still only acts when the bar exists. annot_mode_available keeps its rule: a loaded document whose kind has FEATURE_PDF_EDITING. Helpers that take the tab, such as undo_depth, redo_depth, tab_can_annotate and tab_set_annot_tool, keep their signatures. I should still check whether their bodies move to the grouped fields as part of the same sweep.

Beyond this file the struct definitions in the shared header have to change, and so does every file that touches the moved fields. That includes the protect bar, the context menu, the ink and eraser code, and probably the canvas, undo, loading and tab-management code. I should look for remaining flat accesses project-wide rather than trust my list. Field-initialising code, such as g_new0 plus assignments or designated initialisers for DocTab and App, needs the same treatment. Any memset or copy of a struct by size should also be checked, though nesting does not change its meaning.

Since behaviour should not move, the main test is that the project builds cleanly with warnings enabled and the existing suite passes. Worth pinning down explicitly: switching tabs syncs the tool toggles, pen colour and width to that tab's settings. Choosing a colour or width updates the tab and restyles the selection. The highlighter disables the width menu. Untoggling the active tool returns it to none. The bar is only offered for loaded documents whose kind supports PDF editing.